On the QF8200 editor, a DIP read answered with line noise is accepted as if it were a value. The switch picture then lights the bits of that noise. A garbled DIP answer should be treated as a failed read, showing the usual message and no switches on.

Today the DIP row in TableRows is a plain ParamRow(IdDIP, "DIP", false). That gives it the default form, which is ValueForms::Number. DipSwitches::States turns any text into switch bits, so noise such as "F" followed by a high Latin-1 byte either passes as a value or still feeds bits into the picture. The real DIP value is a string of hex digits. The clean fix is to give the row that form by attaching the shared DipSwitches::Form to it with WithForm. The shared read path can then reject answers that do not fit, leave the record not read, and ask Abort/Retry/Ignore. That is better than special-casing DIP parsing in the window.

QT8200 has the same DIP row and should get the same form, and the common header holds the pattern so neither editor defines its own. The QF8200 test should open the window with noisy SD11 and DIP answers and ignore both messages. It should then expect two messages, an empty switch-point box, and an all-false States() array.